Calling eval on a webview twice with scripts that declare the same top-level let or const fails on the second call with a redeclaration error. Each eval should run in isolation from the others. Separately, windows and tray icons should expose the app handle they belong to, so callers holding one can reach the app.

Right now Webview::eval posts a lambda that hands the script unchanged to backend->webview_eval. Every script then runs at top level in the same page. Top-level let and const go into one shared lexical scope, so a second script that reuses a name throws. My fix is to put each script inside a block, "{\n" + script + "\n}", before posting. That gives let, const and class declarations a scope of their own per call. The newlines matter because a script ending in a line comment would otherwise swallow the closing brace. The cost is that let and const no longer outlive the call. var and function declarations still reach the global scope, though functions in blocks have legacy rules, so that part needs a look. Anything that relies on a completion value probably changes too.

Apart from eval, I am adding Window::app() and TrayIcon::app() as out-of-line definitions returning core_->handle(), to match the header declarations. A test should run two scripts that each declare the same const and check that both succeed. Another should check that app() on a window returns the owning app's handle.